The open-picture dialog's preview window shows a small picture at its own size, so a 64 × 32 tile appears as a tiny patch that is hard to inspect. It should show small pictures enlarged by a whole factor, so each pixel becomes a clean square block. The dialog also opens too narrow in detail view, which cuts off the size, type and date columns. It should open wide enough for every column to fit, even on a small screen, and the preview panel must stay visible. Both fixes matter because this dialog is where users choose their pictures.

Right now the preview form sizes its "Image" widget to the picture's own size. The current test pins this down by expecting a 64 × 32 bitmap to appear as a 64 × 32 widget and by comparing its bottom-right pixel with pattern pixel (63, 31). For small tiles that is technically correct but not useful. Separately, the dialog opens at whatever size QFileDialog picks, and in Detail mode the tree view's four header sections can run past the viewport's right edge.

For the zoom I want a whole-number factor, not a free scale, so that enlarged pixels stay sharp square blocks with no smoothing. I'll put the rule in a small pure function, PreviewFormZoom. It divides a fixed target side by the picture's longer side and never goes below 1, so a zero-sized picture also gets 1. Going by its table cases, the target is probably 256. Because the function is pure, the rule tests can cover 8 × 200 and 1024 × 16 without building a dialog. The existing check in this test that the form is 320 × 240 in the other case stays as it is.

For the width, I'll widen once, on the first showEvent, guarded by a flag. The wanted width is the header's total length plus a vertical scroll bar's hint and a small margin. The dialog grows by whatever the viewport lacks, gets at least 480 in height, and is bounded by the screen's available geometry minus a margin. It is never allowed below minimumSizeHint. If the screen still leaves the list short, only the name column gives up the rest, and never below the width of ten "w" characters. That way size, type and date stay whole. I prefer this to simply setting a larger fixed size, because column widths depend on the font.

The edge case that matters for the tests is the offscreen platform, whose screen is 800 pixels wide. There the screen bound is what limits the dialog, so the name-column fallback is actually exercised. The preview panel must keep a real width as well.

In this test file I'll rename the preview test and check the 4× enlargement: a widget of 256 × 128, and pixels (255, 127) and (252, 124) both matching pattern pixel (63, 31). Pixel (251, 124) must match (62, 31), which pins the block edge exactly. A new test switches to Detail mode, shows the dialog and finds "treeView". It asserts four header sections and that the last section ends within the viewport width, and it expects PaintBox to have a positive width. That needs the QHeaderView and QTreeView includes.